The general helpers file (CRC-16, processes, files, paths, strings, times) also holds chassis detection logic that talks to I2C hardware and logs errors. That drags hardware and logging dependencies into every user of these helpers. Chassis detection should no longer live in this file, so the helpers stay hardware-independent.

Right now read_chassis_type returns 2 if /var/run/backplane/10p0.json exists. Otherwise it opens I2C bus 1, reads one byte at offset 0 from address 0x3f, and returns 2 when the low five bits equal 14 (the ten-slot board) and 1 otherwise. It also returns 1 when the bus can't be opened or the read fails, and it logs through log_call only when the read fails. It is the only reason this file includes libkn/i2c.h and libkn/log.h, so the general helpers depend on hardware access and logging. I'm deleting the function and both includes. I'm not wrapping it behind a flag or moving the includes into the header.

Callers still need the same behaviour, so the function probably belongs in a hardware- or platform-specific module. It must keep the backplane file check first, the 0x1F mask, the return values 1 and 2, and the fallback to 1 on failure. The declaration in libkn/misc.h and every call site need a look so they point at the new home and the build links the right library. A test should pin down the three outcomes: file present, ID 14 read, and I2C failure. It should also check that this file now builds without the I2C and log headers.